The exchange-alert report writes the preposition in "с необходимым резервом" with a Latin "c" that only looks Cyrillic. Readers may not notice, but searching, copying or comparing the text breaks, and the tests currently insist on the wrong letter. The report should use the real Cyrillic letter. Separately, nothing checks that a met request's deadline keeps the instant and the local text written in its line when the local zone has daylight-saving changes or at a year boundary. Both should be pinned down by tests that do not depend on the machine's time zone.

The zay tests expect the report description to contain "c необходимым резервом" with a Latin "c". One check even asserts that the description contains the Latin letter and does not contain " с " with the Cyrillic one. So the tests lock in a typo: a Latin letter inside Russian text. I want the report to use the Cyrillic "с". Every expected string that contains the phrase must change to match: the first and second reports, and the check on the amounts that follow "по курсу 4.00 WebMoney WMZ за 1.00 Сбербанк RUB". The wording in the code that builds the description has to change in step, or these comparisons will fail.

I am rewriting the letter-identity check instead of dropping it. It will now assert that " с необходимым" is present and " c необходимым" is absent. Anchoring both sides to the following word is tighter than the old check, which searched for a bare "c" anywhere in the text and would pass on any Latin "c" in the description. A short comment will say that the two glyphs look the same, because otherwise a later reader could not see what the assertion guards against.

The second need is deadlines. A request line carries its srok as local time, and the report hands it back as a QDateTime, which zayDeadlineText turns into text. The risky moments are the spring gap, the autumn hour that comes twice, and the turn of the year. To make this independent of the host, the test needs a fixed zone. Another test already does this inline: it saves TZ, calls qputenv and tzset, and restores everything in a qScopeGuard. I am moving that pattern into a small shared RAII helper, ZoneOverride, and using it both there and here. That test then loses its own QScopeGuard and ctime includes. The new test also asserts that July 2025 has a +7200 offset. If the zone did not take effect, the test fails at that point instead of passing under the wrong rules.

The rows in the data function are plain QDateTimes, and they are built before the zone is set. So the test reads the row's date and time again under Europe/Berlin. The rows are just before, inside and just after the skipped hour on 30 March 2025, inside and just after the repeated hour on 26 October, and the last and first seconds around New Year. The database has one offer that meets the request, and "now" is 29 March 2025, which is before every deadline, so exactly one report should come back.

The assertions follow the intended rule: a skipped reading is no time, and a doubled one means its first instant. The test checks that the met deadline is valid exactly when the re-read local time is valid. When both are valid, their msecs since the epoch must be equal. The deadline text must equal the local time's ISO string. I compare against QDateTime's own resolution of the local time instead of hard-coded offsets. That way the test states that checkZay keeps the instant the line gave, without restating Qt's gap rules. How Qt resolves a gap time still needs a look for the Qt version in use. It is also worth checking that zayDeadlineText and the parsing path give an invalid gap time the same treatment, since the last comparison runs even when the time is invalid.

Other files are changing alongside this: shared CSV/TSV parsing in the command-line tests, control-character and markup tests, and kept-archive reloads. They do not affect this file, apart from the shared zone helper that I include here.